The allocation-failure test, which replaces every form of global operator new, fails the N-th allocation and drives each exported function and method through N = 1, 2, ..., has become wordier than it needs to be. It has a long header comment, include lines it probably no longer needs, a comment heading a section that has nothing under it, and several helpers spread over more lines than their logic needs. I want the file shorter and easier to scan, with exactly the same behaviour: the same failure points, the same accepted codes, and the same leak and open-file checks.

The file works. It sets up the counting allocator, the `armed` wrapper, the scratch source, the byte comparison helpers, the `Inputs` fixture and the `Case` table. My aim is to make it more compact without changing what any trial does, so every rewrite has to be checked for equivalence rather than just tidied.

The header comment says the same thing as now in fewer lines: arming with N, bad_alloc or null for nothrow, running until fewer than N allocations, documented codes, consistent outputs, closable results, no open file and no leak under LeakSanitizer in the asan preset. The comment about library defects being reported as a skip heads an empty section, so it goes. The explicit includes for algorithm, cstdio, cstdlib, cstring, filesystem, new, set, string and vector can probably go because the support headers bring them in transitively. I still need to confirm that `dac_test_support.h`, `rpc3_support.h` and the export header really provide `std::malloc`, `posix_memalign`, `std::filesystem`, `std::string`, `std::vector` and `<new>` on every preset. A clean build on one toolchain proves little, and dropping these includes is the one part of the cleanup that could break elsewhere.

In `allocate` I fold the nested branches into one condition. If no failure is due and the aligned or plain allocation succeeds, it returns `p`. Otherwise it throws for the throwing forms and returns nullptr for nothrow. This matches the old logic. It is not stricter, because after a failed `posix_memalign` the old code already set `p` to nullptr as well. `fail_now` is still evaluated first and only once, so the count of allocations is unchanged. The `ZEL_RELEASE` macro only needs its continuation backslashes realigned.

The remaining edits are small compactions. `armed` resets `g_fail_at` through a comma expression in the return. Returning a comma expression rather than a plain name gives up the implicit move, so `r` is copied. That is fine for the int codes the cases return, but it would break if a callable ever returned a move-only type. The scratch source's release can be `std::free` directly, as long as `ScratchSource`'s second member accepts a plain function pointer with that signature. I should check that, and keep in mind that taking the address of a standard library function is formally not guaranteed. The fixture's two nested sample loops become one loop over 600 indices with channel `1 + i / 300` and index `i % 300`. That produces the same values in the same order: all of channel 1 first, then channel 2. In `expect_output` the error code moves next to the remove. `Case` collapses onto one line, and its per-field comments become a single comment above it.

The main risk is an accidental change of meaning. The sample formula needs the most care, `(37 * c + (i % 300) * 11) % 200 - 100`, because the reference files are built from these samples. The allocator condition is the other place to check, because its short-circuit order decides whether `fail_now` runs before `malloc`.

No new test is needed. The existing cases are the check: every trial should produce the same codes and the same reference bytes as before, and ASan and LeakSanitizer should stay quiet. I'd run both the normal and asan presets, since the include trimming and the function-pointer deleter are the parts most likely to behave differently between toolchains.